When the application support folder holds a .bin file whose name is not valid UTF-8, listing the local firmware files can corrupt memory. The framework builds a string from every name before we get to check it. Listing should instead skip such a file, log it in a readable form that shows its bytes, and keep finding the other .bin files as before, matching the extension in any case. The "Found" log line should also show names in a printable form.

Today listLocalFiles asks the folder for its children with findChildFiles, using the pattern "*.bin", not recursive. The framework turns every directory entry's name into its own string type before the pattern is applied. By the time any of our code sees a name, a malformed byte sequence has already been converted, and that conversion corrupts memory. The file list is then sorted so that the first file for an offer wins, and each file is hashed and logged as "Found [...]".

Filtering the framework's results afterwards is too late, so I'll take the framework out of the listing step. I'll walk the folder with std::filesystem::directory_iterator, using error_code overloads so that an unreadable folder or a failed increment just ends the loop and throws nothing. For each entry I'll take the raw filename bytes. I'll keep only names that end in ".bin" compared case-insensitively with strncasecmp, since the old pattern matched any case, and names shorter than four bytes can't qualify. Only regular files count. Then I'll validate the name with tarn::stringFromUtf8. If that fails, I'll log the bytes through tarn::printableBytes and skip the file. If it succeeds, I'll build the juce::File with getChildFile from the checked text. Everything after that, the sort and the hashing, stays the same.

The "Found" log should pass the name through tarn::printable too, in case a valid name still holds control characters. The headers needed are strings.h, filesystem, system_error and vector. A test should put a non-UTF-8 .bin beside valid ones in a temporary folder. It should check that the bad one is skipped and logged, that ".BIN" files are still found, and that non-.bin files and directories are ignored.